Looking up a person's latest weight gets slow once the measure table holds years of readings for many people. The same result should come back, meaning the newest non-null weight and its date, but without the lookup growing costly as the history grows, because it runs for each patient that is read.

ReadPatient fetches the weight with a subquery that finds the max msrd_dt. That subquery is tied to the outer row through g.prsn_ky = f.prsn_ky. The outer filter already pins f.prsn_ky to personKey, so the link adds nothing to the meaning. It does likely make the engine treat the subquery as correlated and run the max again for each candidate outer row, instead of working it out once from the key index. So I bind personKey in the subquery too, and dao::Params then has to carry it twice, once for each placeholder. I keep the query in the same form rather than rewriting it as newest-first with a single row. That way readings tied on the latest date behave as before, and the wt is not null filter stays the same on both levels.

LatestWeightText has the same correlated pattern with wt > 0 and number concatenation, so it gets the same treatment. The benchmark's run count goes up so the timing comparison is steadier. A test should cover a person with several readings, who must get the newest. It should cover a later reading whose weight is null, which must be skipped, and another person's newer reading, which must not leak in. A person with no weight must still give an empty result.